The Python binding's client and channel classes have grown by copy and paste. is_closed, initiate_flush and wait_for_flush are written out twice, almost line for line. Every method that takes a single argument builds its own keyword table and calls the argument parser by hand. Every call that returns nothing repeats the same "None or raise the engine error" tail. Creating an instance of a binding class repeats the "type was never created" check. I want this repetition folded into shared code, with no change in what Python callers see: the same argument names, the same error messages and the same results. That makes the two classes easier to keep in step and cheaper to extend.

Today the client and the channel each implement is_closed the same way. They fetch the inner state from their getter, note whether it is empty, and if it is not, reset the held reference inside an Unlocked scope. That way the last holder ends the state without the interpreter lock held. Then they return a Python bool. initiate_flush calls the target's initiate_flush with the lock released and converts the Result<void>. wait_for_flush parses an optional timeout_seconds, converts it with timeout_arg, and runs target->wait_for_flush through run_waiting on a shared_ptr. The only differences between the two classes are the target type and the name in the parser's format string.

The natural place for the shared pieces is this header. It already declares timeout_arg, raise_engine_error and run_waiting, and defines run_waiting as a template. I plan to add one_arg, which wraps PyArg_ParseTupleAndKeywords for a single named argument. The caller passes the full format, so "O:..." versus "|O:..." still decides whether the argument is required, and the per-class name stays in the error text. I also plan two overloads of none_or_raise: one for a plain Result<void>, and one for the std::optional that run_waiting returns, where nullopt means an exception is already set and gives nullptr. On top of those sit closed_flag, initiate_flush_of and wait_for_flush_of as templates over the inner or target type. Templates fit better than a common base class. IngestClient and Channel are separate engine types, and all the binding needs is that both have the same method names.

A few details need care. closed_flag has to compute `closed` before it resets the optional. Otherwise the reset would make every object look closed. The reset still has to happen inside Unlocked, as it does now. wait_for_flush_of takes the shared_ptr by value, and the lambda captures it by value as well, so the target outlives the wait even if the Python object goes away. one_arg keeps the keyword array on the stack instead of a static. That is fine because the parser reads it only during the call.

channel_close does not map cleanly onto none_or_raise. It treats ClosedChannelError as success when the channel was already closed. That check has to stay in front, guarded by `done && !*done`, and only then fall through to none_or_raise(done). The nullopt case must still return nullptr, and none_or_raise keeps that behaviour. The other single-argument methods (invalidate_channel, drop_channel, get_channel_statuses) become one_arg calls with their existing formats and keyword names.

I also want alloc_instance for the new_* constructors. It checks for a null type object and raises RuntimeError "failed to create type object for <class>", then allocates through the Py_tp_alloc slot. The existing message for PyChannel uses PyErr_SetString with a fixed text. PyErr_Format with %s yields the same text as long as the callers pass the same class name, which is worth checking in each caller. The rest of new_channel, new_binary_input_format and new_channel_status then needs rewriting to use it, and those bodies still need a look.

Tests should pin down that behaviour is unchanged. is_closed should be False on an open client or channel and True after close. Flush should succeed. wait_for_flush should accept no argument, None and a positional or keyword timeout_seconds, and raise OverflowError for a negative value. An unknown keyword should produce a TypeError naming "PyClient.wait_for_flush" or "PyChannel.wait_for_flush". Closing an already closed channel should still return None. drop_channel and invalidate_channel should still reject a missing argument. Engine errors should surface as RuntimeError carrying JSON.